Two things trip up users today. When the list file or debug log named in the control file cannot be opened, the error shows only the upper-cased name. Someone who wrote `nofolder/run1.lst` sees `NOFOLDER/RUN1.LST` and is not told why the name changed or what they actually wrote. The error should also say that names are turned to upper case unless LCFILES = T, and quote the name as the control file gave it. Separately, `--help` never says where the manual lives. It should end by pointing to README.md and the docs, both in the source and where the program is installed.

When LSTDAT or LOGDAT cannot be opened, the run today prints one line of the form "Error opening LSTDAT: NOFOLDER/RUN1.LST: No such file or directory" on the console and on standard error, then terminates. The name it shows is the one it tried to open, already upper-cased because LCFILES is not set. That part is right, since it is the real name. But a user who wrote lower case gets no hint of the cause. I want to keep that line unchanged and add a second one: "names are turned to upper case unless LCFILES = T: the control file wrote " followed by the name exactly as written. The extra line goes through the same message path as the error. On standard error it stays one unbroken line, and on the console it is wrapped at 78 characters like the other console output.

The two cases differ in where the note can land. For LSTDAT, no list file is open yet, so the note goes only to the console and standard error. For LOGDAT, the list file (A.LST in the test) is already open. There the note must also appear among its records, which carry a leading space and break at 79 characters. The note therefore spans two records between the error and "Program Terminated with ***ERRORS***". I pin all three channels in the tests: console, standard error and list-file records. I build the expected console and record text by cutting the note at 78 and at 79 rather than writing the pieces out by hand, so the wrapping rule itself is what gets checked.

For the help text, kUsage simply stops after the --version line. I add a blank line and a short paragraph naming README.md at the top of the source, docs/keywords.md for every keyword and docs/guide.md for the model files and every warning and error. It also says that an installed copy keeps all three under share/doc/quelmar below the installation prefix, /usr/local/share/doc/quelmar by default. The existing test already requires every help line to be at most 78 characters, so I wrap the paragraph by hand to fit. The new assertion checks that the output ends with exactly that paragraph. An ordinary "contains" check would not catch it drifting into the middle of the text.

One existing test also needs attention. ControlFileWithoutYearEndsAtOnce currently concatenates its own LSTDAT, HSS and QMAX lines with kCalpuff and kValid. With the control reader now recording keys that stand on several lines, any key the leading lines share with kValid would probably count as a repeat and add warnings this test does not expect. I therefore build the text with the replacing helper, so the leading lines take the place of kValid's own lines for the same keys rather than sitting beside them. The YYS line is still erased afterwards, as before.

I have not confirmed one edge case: whether the note should appear when the written name is already upper case or LCFILES = T. Then the opened name and the written name match and the hint says nothing new. That behaviour should be checked in the driver rather than assumed. The tests here only use lower-case names without LCFILES.

The tests should show that the first error line is unchanged and that the note follows it on every open channel. They should confirm the console wrap at 78 and the list-file wrap at 79, and that the termination line still comes last with exit status 1. Finally, the help output must end with the manual paragraph while keeping every line within 78 characters and standard error empty.